Today the CLI commands ask the geo formats layer directly for the coordinate system a LandXML, shapefile or IFC file names for itself, and the info command carries its own copy of that lookup. File detection should report this system along with the rest of a file's contents, so that every command reads it from one place.

In this file, NamedSystemOfSource picks "landxml", "shapefile" or "ifc" from the detected format and returns the definition from geo::NamedSystemOfFile. For any other format it returns an empty string. The info command has its own SystemOf helper with the same three-way branch. Both reach into formats/geo/named for something that is really a detection fact. The plan is for the named system to live in the detect layer and for detect::Contents to gain a system field. The info command can then read contents.system and drop SystemOf.

Here I have no Contents to hand, only the source path and format. So I keep the helper and only switch it to the detect-layer header and to detect::NamedSystemOfFile. The per-format strings and the empty fallback stay the same. The geo header and any other callers still need a look. A test should check that the LandXML, shapefile and IFC definitions are unchanged and that other formats still give an empty string.